The settings dialogs that refuse a bad OK, such as Connection Details and Modbus Protocol Selections, pop up a real modal warning box. The tests that check this have to close it by arming a zero-delay timer that finds the active modal widget and accepts it. That is fragile. It depends on event-loop timing, it fails silently if no box appears, and the tests never check that a message was shown at all. I want these dialogs to report refusals through the same prompting path the rest of the application uses, so tests can count the message directly and run with no modal popups.

Right now CConnectDialog, CProtoDialog and similar dialogs (the property, array and find-value dialogs) call QMessageBox::warning directly when validation fails, and all but the find-value dialog then move focus to the field at fault and select its text. The tests cope with this through a helper, dismissWarningSoon, which queues a singleShot that accepts whatever QMessageBox is the active modal widget. The test only learns the warning appeared because accept() returns at all. If no warning comes, the timer fires later into nothing and the test can't tell. The connect dialog also calls QFileDialog::getOpenFileName for the TLS browse buttons, which is the same problem.

The project already has a prompter abstraction that other code, such as CFormWidgetPrompter, goes through. So I'll make each dialog take a CPrompter& in its constructor, keep it as m_prompter, and route the warning through m_prompter.messageBox(message, windowTitle(), CPrompter::Warning). The file browse goes through m_prompter.openFileName. I considered a static hook or a global override of QMessageBox, but that couples tests to hidden state. An explicit reference makes the dependency visible and keeps production using the real prompter. CProtoDialog loses its explicit keyword because it now requires two arguments. Every caller has to pass a prompter, and that includes CFormWidgetPrompter::runDialog and the Frame test that builds CConnectDialog.

In these tests, the fixture probably already holds a recording prompter with a messages list. That needs a check. Each refused accept should grow prompter.messages by exactly one. The dialog should still end Rejected, keep focus on the offending edit with its text selected, and leave the model unchanged. For the poll delay, that covers "abc", "-5" and the empty string, with pollDelayMs staying at 250. An accepted value like " 40 " with surrounding spaces must still be taken, with no message. I'll compare against the count taken just before accept, not zero, because the loop reuses one prompter across cases.

With every warning going through the prompter, dismissWarningSoon has nothing left to do, so I'll delete it. Its leading comment about answering the warning as a user would becomes stale, so that needs tidying too. The QMessageBox and QFileDialog includes can go from the dialog sources.